When a data file such as options, camera presets or the camera database loads but cannot be used, the warning names only the file, its size and a prefix. It says nothing about where or why it failed, so users cannot tell what to fix. The warning should state the reason on the same line.

Today datafile_refuse logs "<label> could not be read as <what> (<size> bytes, beginning "<prefix>"): <path>" and then sets the file aside. The callers in the options, presets and camera-grid loaders all hold a json reader that already knows why it refused the text, but that knowledge is dropped. The options loader has a second case where the text parses but the root is not an object, and nothing in the log tells it apart from a syntax error. I will give datafile_refuse a why argument and append it after the path, so the warning stays one line. I will also add a json variant that fills why from json_error_text when reader.error is non-zero, and otherwise uses "its root is not an object". This spares each caller from building the text into a buffer.

Every caller of the old signature must move over. The three loaders switch to the json variant. The header comment must describe the new format. The existing test that a refused file shows its size and an escaped prefix calls datafile_refuse directly, so it needs the extra argument. It should check that the full line ends with ", the why" after the path. It should still check that the .bad copy holds the original text and that nothing past the prefix leaks into the log.